Several lines in the retrieval tests, and in the companion text-formatting tests, are longer than the project's column limit. They include a long lambda passed to QTimer::singleShot, a table entry for the missing-category case, a for-loop over rejected addresses, a long string literal, and an immediately invoked lambda crammed onto one line. These lines make the tests harder to read and cause the formatter check to flag the files. The tests should be reformatted to match the project's style without changing what any of them checks.

The formatter reflows a handful of constructs in these test files. In the busy-state test, the QTimer::singleShot call carries its whole lambda across three lines with an odd break. The "Category" row in AbsentCases runs past the limit because of the QString(WatchPageText).remove(...) expression. The range-for in RejectedAddressesAreNeverFetched holds the whole QStringList on the loop header. The companion text-case file has a Rest literal that overflows, and an EmptyTitleKeepsBlock lambda written on one line. Nothing here is a logic problem. It is purely layout, so the fix is to let the formatter's output stand rather than rename anything or split expressions into helper variables. Helper variables would read fine but would change the structure of the tests for no behavioural reason.

The one place that needs care is the Rest literal. Splitting it into two adjacent string literals inside QStringLiteral must join into exactly the same text. The break has to fall where the trailing space after "A" is kept, so the concatenation still ends in "Description:  A <b>cat</b>\n\r\n\r\n". Adjacent-literal concatenation inside QStringLiteral should be fine, but it is probably worth confirming that the build accepts it. The multi-line lambda for EmptyTitleKeepsBlock must still be invoked immediately so that the row gets a VideoInfo value.

No new test is needed. The existing suites pin the behaviour, so they should all pass unchanged, with the same parameterised case names. A clean run of the formatter check over these files is the real confirmation that they now conform.